When a groundwater level in the profile has a stored observation date that isn't a date (for example the text "kein Datum"), drawing GRUNDWASSER does not behave well. The bad date should be reported once, in the column's message box, at the point where it would be written. All levels should still be drawn. The next level should sit at the spacing used for a level with no date.

In clsPROFIL::GRUNDWASSER, the spacing lambda passed to s.anlegen decides each level's offset. It calls beobachtungsdatum on the previous row's GWDATUM and uses 4·h when a date is written and 3·h otherwise. When the stored value cannot be converted, beobachtungsdatum probably throws a vb::VbError (type mismatch, error 13). Nothing in the lambda catches it, so the error escapes from the layout step. It probably gets reported a second time, or the remaining levels are lost, even though the code that writes the date already reports it in the box under "clsPROFIL, GRUNDWASSER".

I'll wrap the lookup in the lambda in a try/catch on vb::VbError and leave datumDavor false. That way the spacing step stays silent, and the writing step stays the one place the message comes from. I don't want to convert the date up front or report from the lambda, because that would report the same bad value twice. My test inserts two E3 rows, the first with GWDATUM 'kein Datum'. It answers the dialog with OK and asserts exactly one message titled "clsPROFIL, GRUNDWASSER" whose text starts with "VB-Fehler: 13\n". It then checks that "0,75" is still drawn at z 6·h·MYS − h·MYS, which is the no-date spacing.